The soak benchmark for the serial link reads the controller's configuration with its own block-reading loop, not the one the real transfer uses. Its "corrupted blocks accepted" figure therefore says nothing about the code users actually run. It also stops at the first block that fails, which throws away evidence for the remaining blocks. On top of that, the noise rate given to the simulator is fixed and cannot be varied between runs. I want the soak to exercise the production block read and account for every block it tries. I also want the noise rate to be settable from the command line, keeping today's default.

Today the soak runs `controller-sim` with a fixed noise of `kNoise` = 0.02. Every ten seconds it calls a local `ReadConfiguration`, which reads each of the four `ReadBlocks` and accepts a block once a copy matches any earlier copy. It allows up to `kReadsPerBlock` reads per block and returns false on the first block that never agrees. A failure discards the whole image, so a bad first block leaves the other three unmeasured. Blocks only count toward `blocksAccepted` and `corruptedBlocks` when the entire configuration succeeded. `blocksFailed` is built by summing the device's failure counters before and after each read.

The underlying problem is that this agreement rule is a private copy. The transfer code has its own block read in `params/Transfer.h`, which the header comment is to describe as "each of the four blocks read until two copies agree". A soak that measures a lookalike cannot catch a regression in the real one. So I drop `ReadConfiguration` entirely and go through `ReadBlockAgreed`, wrapping the operation from `device.Tx.Begin()` in an `OperationBlockLink`. I also take the transfer's own retry limit rather than keeping `kReadsPerBlock`, since a second limit would defeat the purpose. I still need to confirm the exact signature: the bytes buffer, an out `TransferFailure`, and an optional pointer for the read count.

I loop over all four blocks regardless of earlier failures and keep an `all` flag for the configuration-level count. Each accepted block is compared directly against `clean` at its address, so the corruption figure no longer depends on the whole read succeeding. The before/after counter arithmetic goes away. I replace `blocksFailed` with two fields: `blockTransactions`, the total reads including repeats as reported through `&reads`, and `disagreements`, counted when the failure is `TransferFailure::Disagreement`. Other failure kinds still appear through the device counters that are already printed.

The summary line changes to report reads made, the per-cause counters, and the disagreement count. I add a line for blocks accepted out of `4 * f.configReads` tried. That figure is exact only because there are four blocks, matching the header's "four blocks". If `ReadBlocks` ever grows, the 4 would need to follow it.

For noise I add `--noise RATE` to `Args`, defaulting to 0.02 so existing runs behave the same. It is parsed with `atof` and passed to the simulator's `--noise` argument. The startup printf uses `args.noise`, and the usage string and header text mention the new option. There is no range check. A nonsensical value simply reaches the simulator, which is acceptable for a bench tool, though a malformed value silently becomes 0.

What matters to check is that the exit status still depends only on `corruptedBlocks == 0`. A run at the default noise should now show four blocks tried per read. A run with higher noise should produce nonzero reads and possibly disagreements while still accepting zero corrupted blocks. A short run with `--noise 0` should accept every block with no repeats beyond two per block, assuming the transfer read takes exactly two copies when nothing goes wrong.